The web mail message list only behaves properly over IMAP. When a user signs in against a POP3 server, paging should still work: show the newest messages first, 50 to a page, number the pages correctly, and open each message by its message number. Sort and search controls, which POP3 cannot provide, should not appear.

The existing list tests cover the IMAP path. There, rows open messages by uid ("-uid:777") and the forms carry a tavrin_uid field. POP3 has no uids in that sense and no server-side sort or search. So the list has to fall back to message numbers, counting down from the newest. Given the fixture's mailbox, page 2 should run from 1950 down to 1901 and report "Page 2 of 40". I would rather reuse the same paging arithmetic for POP3 than build a separate list view. Only the row links (msg instead of uid), the forms' tavrin_uid field and the hidden search and sort controls need to differ.

The test has to clear the cookie jar first, so no session left over from an earlier IMAP test leaks in. It then posts credentials for page 2 with -post. It should check that there are exactly 50 rows, the first and last subjects, the "-msg:1950" link, and the page count. It should also check that neither tavrin_search nor name=tavrin_uid appears, so the IMAP-only pieces stay off this page.